Pop-up dialogs need a consistent Cancel. When a dialog is closed any way other than OK, such as by Escape or its close box, the caller should get the Cancel result. Dialogs such as the appointment editor also need the Android back key to act as Cancel. If the on-screen keyboard is open, back should only close the keyboard and leave the dialog open.

PopUpDialog currently inherits QDialog::reject. That ends the dialog with QDialog::Rejected, not with platform::mrCancel, while modalRunner callbacks and callers like EditAppointment compare against platform::mrOK. I'll override reject() so that every non-OK close calls done(platform::mrCancel). Full-screen forms such as TfrmCreateGroup and TfrmSignature wire their Cancel buttons to reject, so they probably rely on this too. Overriding reject is better than connecting each cancel path separately, because Escape and window close also route through reject.

For the back key, the only helper so far is endProgramOnBackKey, which terminates the program at start-up. I'll add a protected cancelOnBackKey that subclasses call from backKeyReleased. It closes with mrCancel only when virtualKeyboardVisible() is false. That check covers the case where back is meant only to dismiss the keyboard, so this file needs the VirtualKeyboard include. Tests should pin two things. Reject and Escape must return mrCancel. The back key must not close the dialog while the keyboard is visible, and must close it with mrCancel once the keyboard is hidden.